The lumora tool can query cameras, send raw requests and load firmware, but it has no way to pull image data off a camera. Nothing captures frames from the image pipe into files anyone can view, and nothing runs the isochronous pipe long enough to show its rate or catch dropped packets. Also, a raw isochronous one-shot read answers zero bytes, so the ioctl line shows none of the data it returned.

The tool needs a `capture` command that writes frames as PNG or PGM, a `stream` command that checks every packet, a `--json` summary for both, and a way to print an ioctl's output buffer whatever its byte count. Bad command lines should get clear errors, and the exit status should follow the results.

Today the argument parser knows help, demo, info, ioctl and firmware load. Each command has its own options, gated by flags such as `firmware`. `ParseIoctlRequest` accepts in=, out= and outdata=, and the tool prints only the bytes the driver says it returned. That is right for most codes, but the isochronous one-shot reads fill the buffer and report 0 bytes, so their data never shows. I want a show=N field that prints the buffer's first N bytes whatever the count. It parses like out=, as a byte count up to `kMaxBufferLength`, and it must not exceed the final output length. Since outputLength falls back to outdata's length, I check show only after that length is settled. A repeated show= is caught by checking `show.has_value()`, the same way out= is caught. The error text for a bad count now names the field instead of always saying out=.

The capture and stream commands slot into the same loop. I add `capture` and `stream` booleans and accept their options only when they apply. Anything else falls through to the existing handling, presumably ending in an unknown-option error. Both commands share --json and -o, but each writes -o into its own options struct. --split and --single are opposites, and I record which one came first so that giving both is an error. Repeating the same one is allowed. Frames run from 1 to 1000000. Packet size runs to 3072. Packets per URB run to 1024, URBs to 256, and ring packets to 1<<20. A stream size that is not given stays empty, so the runtime can choose it from the pipe rather than the parser guessing a value.

--seconds needs fractions, so I parse it with `from_chars` into a double and keep whole milliseconds. The condition `!(milliseconds >= 1)` also rejects NaN. The upper bound is `kMaxStreamMilliseconds`, a day. I round to the nearest millisecond. The error message states the range as 0.001 up to that bound.

I check the frame file name after the whole loop, because the %d rule depends on --frames, which may come after -o. The name must end in .png or .pgm. PNG is refused when the build has no libpng, which is a usage error pointing to .pgm. %d may appear once at most, and more than one frame requires it. I put the format helpers in the image-file module the writer will use, so the parser and the writer share one idea of an extension.

The help text needs the new commands, the show= field and --json. The --device line now covers every command but info, and the matching error drops its list of commands. The exit-status paragraph grows to cover incomplete or unwritten frames and dropped or failed packets. `DescribeStatus` and `OpenDevice` probably need to leave their anonymous namespace so the new command code can use them, along with a decimal formatter for rates.

Tests should cover the following:
- show=8 over a 6-byte reply prints the outdata tail.
- show=0 on a zero-length buffer prints nothing.
- An iso read with show=8 prints the first packet's number and bytes.
- show= given twice, or larger than out=, is rejected.
- --split together with --single is rejected.
- A missing or doubled %d with several frames is rejected.
- Bad extensions are rejected.
- --seconds values of 0, 0.0004, NaN and over a day are rejected, and 0.5 gives 500.
- Each capture or stream option is rejected on the other command.